The damage code checks special equipment by comparing raw Japanese item names inline, for example "ぴよぴよハンマー", "竹槍", "クトネシリカ", "円空のノミ", "ブラッディシザー" and "仏罰の数珠". It also tests `actionKind` against bare numbers and casts every slot index to `std::size_t` through a local `At` helper. This makes the rules hard to read. It also means the same item knowledge is repeated across battle files. I want on-hit effects to be expressed in terms of what an item does rather than what it is called. Battle behaviour must stay exactly the same.

Today this file decides most on-hit effects by string comparison against the fighter table. `ConfuseOrCalm` confuses when the attacker wields "ぴよぴよハンマー". `ShockAttacker` skips the shock for "竹槍". `TemperIceBlade` sharpens only "クトネシリカ". `Carve` needs "円空のノミ" and `Drain` checks "ブラッディシザー". On the accessory side, the Alice handkerchief guards against confusion and untouchable damage, and "仏罰の数珠" triggers karma. Physical attacks are recognised as `actionKind > 1` or, when negated, `<= 1`. Every array access goes through a file-local `At` that casts `SlotIndex` to `std::size_t`.

The root problem is that item identity is scattered through the battle logic. Sibling files do the same. One keeps its own `kElementBreakers` table and its own `Weapon`/`Accessory` helpers, and another compares against `kBlessingBell`. I plan to move that knowledge into the model layer. Weapons get a `WeaponTrait` lookup and a `Wields(table, slot, trait)` query. Accessories get `Wears(table, slot, effect)` with effect names like `kDreamDefence` and `kKarmicBeads`. A small `IsPhysical` helper replaces the magic comparisons on `actionKind`, and `HasKarma` replaces `counter(..., kKarmaCounter) == 9`. Each place that takes the inverse must flip correctly. `actionKind <= 1` becomes `!IsPhysical`, and `!= "仏罰の数珠" && counter != 9` becomes `!Wears && !HasKarma`. I could write a per-file helper that wraps the string compare, as the other file already does, but that would only move the duplication around.

Dropping `At` depends on the per-slot containers accepting `SlotIndex` as a subscript directly. I assume `PerBattleSlot` provides that, or can be made to. I still need to confirm it compiles for every array touched here: `statusIconIndex`, `StPic`, `timeGauge`, `affinity`, `equipAttack`, `maxHp`, `hpMod`, `spirit`, `equippedKind`, `accessory` and the hardening modifiers. `HardenTarget` still compares `accessory[blow.target]` against `row.accessory` from its table. That is fine, since the table is already data-driven. I am also switching from `ChosenCommand` to `SelectedCommand`, which another battle file already uses. I need to confirm the two return the same thing before relying on it for "おしびたる" and the drain commands.

The includes move along with this. Boxes, stats, elements and game now come from `game/`, and `game/panel.h` is added, probably for the message and icon helpers. `model/bonds.h` and `model/weapons.h` provide the new queries. The sibling files I know of need the same treatment so that no copy of the old string checks survives. That covers the file with the element-breaker table, the after-action steps and the skill file.

Edge cases come down to exact equivalence. Each trait must map to exactly one weapon today, so no other weapon gains an effect. The `Insulated` trait for the bamboo spear also has to keep its separate element-breaker role elsewhere. `kDreamDefence` must cover the handkerchief in both `ShieldUntouchable`, where it applies only when `attacker != target`, and `ConfuseOrCalm`. `IsPhysical(k)` must mean precisely `k > 1`. The karma condition keeps the same short-circuit meaning. It triggers if the beads are worn or the counter equals 9.

Tests should pin the behaviour down item by item. The hammer should confuse and the handkerchief should block it. The bamboo spear should avoid the electrified shock, and a bow or gun should skip it entirely. The Kutune Shirka should gain 36 edge up to the 999 cap, and only on cold blows. The chisel should reduce `hpMod` only when the damage is below max HP. The scissors should drain at half the command rate on physical hits, but not when the attacker's box starts with "血肉". The beads should return half the damage. A magic action (`actionKind` 0 or 1) should trigger none of the physical effects.